The on-disk spool is one store that does everything: it queues records for the server, keeps the seeds of the current minute, and keeps the saved plan copy. The record writer, and the tests that check how it seeds the counter, therefore depend on all of it. I want the spool split into separate parts, with the record writer depending only on what it actually uses.

Today `SeedCounter` takes a `TSpoolStore*`. If the store is not empty, a local helper reads its `Seeds()` to set `CounterLast`. `StartMinute` also reads `Seeds()` to restore a partly booked minute. The record-writer test file checks this with a real `TSpoolStore`: it opens one in a temporary directory, appends a minute row of 1250 while the server holds 1000, and expects 1250. It then removes what `Peek` returns and expects the server's 1000 again. That test works only because the whole store, including its record queue, is reachable from here. Once queueing, seeds and the plan copy become separate parts, `SeedCounter` and `StartMinute` should ask a narrow record-side interface two things: whether records are waiting, and how much is booked in a given minute. The counter seeding itself moves behind that interface.

That makes the spool-backed seeding test out of place here. It drives `Peek` and `Remove`, which now belong to the outbox. I am dropping it from this file together with the `db/spool_store.h` and `support/temp_dir.h` includes, and will cover the same behaviour with the spool's own tests. Those tests should pin two things. Waiting records win over the server's newest row. Once the outbox is emptied, the server's row counts again even though the seeds still note the minute. Callers in the service tests switch to `Outbox()`, `Seeds().Read()` and `PlanCopy().Load()`, and the forwarder takes the outbox.